The diagram sources and tests don't match the project's formatter output. Some long declarations are wrapped where they would fit on one line, some trailing comments are misaligned, and some single-line if/else chains and loops are packed tight. Bring the files into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this header, the trailing comments on the GraphEdge members `reversed`, `path` and `labelX` are padded one column wider than the formatter wants. The ParseDiagramSource declaration is also split across two lines, though it fits within the project's column limit. Neither affects behaviour, but every time someone runs the formatter these lines change, which clutters reviews. I'll pull the comments in by one column and join the declaration onto a single line. The definition in the source file has to match, so its signature gets joined the same way.

The same pass touches the neighbouring files. The compact if/else chain in SetGraphDirection and the digit loop in ParseStyleSpec get their bodies on separate lines. The RenderGraph and RenderDiagram parameters go one per line. Test tables and kChartKinds get re-packed, and the ChartKind comment is reworded. No logic changes, so the existing tests for direction words, kinds and colours should still pass. The only real check is that reformatting again produces no further changes.